The grid asks whether it is in mem-table mode in many places and fetches the record-access interface by hand each time: cell measuring, tooltips, painting, filter lists, tree nodes, record dragging, paging and record moving. Mode-specific behaviour such as drag scrolling and page prefetch is also scattered. All of these places should get that access and that behaviour from one place, so the mode logic stays consistent and is easier to change.

In the data-column measure constructor I currently pick up the tree through `grid->InMemTableMode() ? grid->MemTableIntf() : nullptr`. That sets `treeIndent_` only when the tree view is active and the column is the first visible one. The same ternary appears in the paint adapter, tree nodes, the filter lists and the drag code. The drag scrolling and page-down prefetch each repeat the mode check too, with their own branches. I want the grid's row source to own all of this. Its `RecordAccess()` returns the interface, or null outside that mode. It also offers `ScrollPastRows` and `FetchAhead` for the other two behaviours.

I could add a helper on the grid that returns the nullable interface. But scrolling and prefetch also differ by mode, so one row-source object that holds the mode's behaviour fits better than scattered helpers. In this file I need only the include and the swap in the constructor. The null check stays, so the non-mem-table path still gives no indent. A test should pin down that the first visible column gets the tree indent only with an active tree view, and that it gets none outside record-access mode.